The custom-input dialog's live byte preview is keyed by message identifier alone. When the same identifier arrives on two CAN buses, the preview shows whichever frame came last, which may belong to another network. The preview should only show bytes from the dialog's own bus.

Right now `onFrame` stores each frame's bytes in `latestBytes_` under `frame.msgId` only. `bytesForPreview` then looks up the parsed identifier without regard to bus, so frames from different buses overwrite one another. The rest of the capture side is moving to keys that combine bus and identifier: `FrameRowMap` and `IdOrder` now use `FrameKey` built with `frameKey`, and `formatInputValue` looks rows up by the input's bus. This dialog should use the same key so everything agrees on what counts as the same frame.

In `onFrame` I'll key by `frameKey(frame.canId, frame.msgId)`. In `bytesForPreview` I'll look up `frameKey(int(canNetwork_), id)`. `latestBytes_` has to change to a `FrameKey` key type in the header. The existing range check on the identifier stays. Zeros are still returned when there is no frame yet for that bus. A test should feed one identifier on two buses and check that the preview follows only the dialog's network.